The converter engine trusts whatever the host hands it. When a host prepares with a zero, negative or non-finite sample rate, or reports NaN for its tempo or position, filters, grab lengths, ramps and the tempo grid fail. The engine should carry on sensibly with such values.

Right now ConverterEngine::prepare copies newSpec into spec and sizes everything from spec.sampleRate without checking it. A rate of zero, a negative rate or a NaN then flows into filter coefficients, grab lengths and ramp times, and all of them go wrong. I'll replace any rate that is not both positive and finite with 44100, so the engine just runs at a usable rate. Rejecting the spec outright isn't an option, because prepare has no way to report a failure. The negated conjunction also catches NaN, since every comparison with NaN is false.

setPlayHead copies the snapshot as it is. A NaN bpm or ppqPosition would poison the sync grid. I'll treat a non-finite value as absent: clear hasBpm or hasPpqPosition, and reset the value to 120 or 0, which keeps it harmless even if someone reads it without checking the flag. A hold-engine test covers the same idea from its side. It checks that NaN tempo and position from sample 10000 on give output identical, sample for sample, to reporting no tempo from there on. An engine-level test with a zero or NaN rate would be worth adding too.